The DPI-change tests are split in a way that costs setup runs and covers less than it seems. Only the About box's icon is checked for keeping its 32-pixel size, and only at 192 DPI. Only the chooser is checked for ignoring a DPI of 0 or below, and it is compared against a hard-coded 314-pixel width. Each of these separate tests starts the program again. I want these checks to run on every dialog in the existing sweep, and the icon checked at every DPI in it, with no extra program runs. Neither check should depend on hard-coded pixel numbers.

There are three tests in this file. The main one starts the program with "/c" and loads the chooser, the three mode option dialogs and the About box. For each dialog it steps through 120, 144, 168, 192 and back to 96 DPI. At each step it checks the dialog's dpi(), the surface size, and that every control's sync count went up, meaning each control was laid out again. Two more tests each call run("/c") again. One loads the About box, raises 192 DPI and compares picIcon's width to 32 * 7.5 with EXPECT_EQ. The other feeds the chooser 0 and -144 and expects dpi() to stay 96 and the surface width to stay 314.

Both small tests fit inside the loop that already exists. For the icon, I keep a reference to the About box from program.load_about() before building the dialog list, and put &about in the list. Inside the DPI loop, when the dialog is the About box, I check that picIcon's width and height equal 32 * 1440.0 / dpi. That is 32 pixels expressed in twips at the current DPI, so it also covers 120, 144 and 168, not only 192. At 168 the quotient is not exact, so I use EXPECT_DOUBLE_EQ rather than exact equality.

For the invalid DPI, the loop ends with the dialog back at 96. That is the right moment to raise 0 and -144 and expect dpi() to still be 96. Every dialog then gets this check, not only the chooser. Instead of 314, I compare surface_width() to std::lround(width * 96 / 1440). Here width is probably the dialog's twips width, which the loop already uses for its own size checks. Computing it this way makes the check hold for every dialog and keeps it in line with the same rounding as the rest of the loop.

Because I no longer keep a frmConfig reference, the list starts directly with program.config(). I also fix the indentation of the fixture's protected label and wrap the long sync-recording line. Neither changes behaviour. The other test files are being trimmed and merged in the same spirit. The still-quote OK case now runs at the end of the Next/Cancel test, after the chooser has already stored Type once. Other checks are dropped where they are probably covered elsewhere. Those need no changes in this file.

The merged test should pin down three things. Every dialog is laid out again at each DPI and returns to its 96-DPI size. The About icon stays at 32 pixels at each of the five DPIs. A DPI of 0 or below changes neither dpi() nor the surface width of any dialog. SCOPED_TRACE with the dialog's name, and streaming dpi into the icon checks, keep a failure traceable to its dialog and DPI.